When a run page fails today, the reason overwrites the current-step line. The user loses sight of which step broke, and the page is left dead: "Avançar" stays off and nothing offers a way forward.

I want the failure shown on its own, below the bar, with the step line left as it was. When the cause can be mended, such as a full disk, the page should offer "Tentar novamente" to run the work again, and the failure should clear once that succeeds.

Separately, long steps such as downloads should move the bar within the step rather than jumping from mark to mark.

Right now `FalhaTratar` on the progress base page calls `SituacaoAtualMostrar(Motivo)` and then hands the error to `TAplicacao::ExcecaoTratar`. The current-step line, which `Passo` had just set to the step's name, is replaced by the error text. That is why the existing test compares `lblSituacaoAtual()` against the failure. `ExecutarUmaVez` sets `fExecutado` before running, so a failed page can never run again. The user is stuck with "Avançar" disabled.

I'll add a dedicated failure label, `lblFalha`, hidden when its text is empty, and leave the step line alone. The failure-handling test then checks `lblFalha` for the reason, checks that the label is visible, and checks that `lblSituacaoAtual` still reads "um".

For retrying, I need to know the cause. `FalhaTratar` rethrows the `exception_ptr` and catches `EOrvaErro` to read `Causa()`, falling back to `TCausa::Desconhecida` for anything else. A virtual `RepeticaoDestino(TCausa)` then decides where the retry leads: this page to run again at once, an earlier page where the cause is mended, or nothing. The default is none, so existing pages keep today's behaviour.

I prefer a virtual on the base over a flag each page sets, because only the concrete page knows which page fixes a given cause. When a destination exists, I clear `fExecutado`, mark the page reusable through `Reutilizavel()` so it runs again when the user comes back, and show the button. If the target is this page, the click calls `Executar()`; otherwise it goes through `TPassos::Voltar`. I keep the target in a `QPointer` in case that page dies. Each run resets `fPodeRepetir` and clears the failure at its start, so a successful retry hides the label and the button.

The second need is partial progress. `PassoParcial(Feito, Total)` places the bar at (step + fraction) / steps, since a step counts as it starts. The fraction is bounded to [0, 1] and the result capped at 100. The bar only ever moves forward, so a smaller report is ignored. It does nothing when there are no steps, no step counted yet, or a non-positive total. Pages that use it should count one step more than they run, so the last step has room to move.

Tests pin this down. A page that throws `TCausa::DiscoCheio` on its first execution should show the button, keep "Avançar" off, and have text starting with "Não há espaço livre" and ending with the system's words. I'm assuming the message for that cause is composed that way elsewhere. The handler should be called once and the page should be reusable. Clicking should run once more and clear everything, leaving "Pronto" and a page that is not reusable. For the bar, with four steps on step two it reads 50, goes to 65 at 60%, stays at 65 at 20%, and caps at 75 past the end. The tasks page test also moves to `lblFalha` and checks that the failed step's name stays visible.